The seeding code that builds the synthetic client XML tables for this test or benchmark is broken. The generated SQL still contains doubled percent signs, so PostgreSQL rejects it. The helper that builds a portfolio table name also yields the wrong name. I need the fixture to create and fill the tables correctly, and the name helper to return "arquivos_xml_" plus the eight-digit zero-padded index plus "000300".

The DO block template is filled in with QString::arg for %1 (client suffix) and %2 (row count). Its modulo operators are written as "%%", as if arg used printf-style escaping. It does not: "%%" passes through unchanged, and "g %% 4" is invalid SQL, so the insert fails. Every modulo needs a single percent sign. Each one is followed by a space, like "g % 41", so arg should not read it as a placeholder. The genuine %1 and %2 markers keep working as before.

tabelaCarteira has a related problem. In "arquivos_xml_%1000300", arg reads more than one digit after the percent sign, so the placeholder is probably taken as %10 and not %1. The padded index then replaces "%10", so the leading zero of the suffix is lost. Escaping cannot fix this, so I build the name by concatenation: the prefix, the eight-digit zero-padded index alone as "%1", then "000300". A check should confirm the seeding runs without a syntax error and that, for example, index 1 gives arquivos_xml_00000001000300. Other templates in the project that mix arg placeholders with digits or "%%" still need a look.